Runs are journaled under the server name and port used to reach the server. So a run made through the local socket as "localhost" cannot be undone or listed when the same server is reached over TCP by another name, or through a tunnel on another port. Undo and history should recognise the server itself, however it is reached, and still find older journal runs by name.

Today the journal matches a target on server, port, database, table and field. The server part is only how the user reached it, so one MySQL instance gets split across journal keys. The opposite also happens: a different server later listening at the same name keeps the first server's runs. I want each run to record the server's own identity, taken from @@hostname, @@port and @@datadir. Where the run and the lookup both have that identity, matching is by identity; otherwise it falls back to server and port. I keep the fallback instead of matching on identity alone because journals written earlier have no identity. They get an empty server_id column that is added once, and when the identity query fails the lookup should still work by name.

Pruning goes through the same target condition, so it stays within one server. This command-line test makes three runs through the socket as localhost. It then undoes them over TCP using the host and port, newest first, checks the value after each undo, and expects a fourth undo to fail with status 2 and "there is no run".